The sound library's models are built by the main window itself. It creates the group tree's model, sets that model's headers, and stores it into the library. Other parts of the window reach into the library's raw model pointers and group items, and they edit the snapshot lists and rows separately. Rebuilds swap in fresh models, so connections and views have to be remade each time.

The library should own its models for the whole window lifetime and keep the rows and the records in step. The window should only wire views and signals to those models. This makes rebuilds and deletes less fragile.

Today `setUpGroupTree` creates a `QStandardItemModel` parented to the tree view. It sets the "Name"/"File" horizontal headers and also puts the header list into the EditRole of column 0. It then returns the model, and the constructor stores it into `library().soundListItemModel`. The library is only a holder of pointers that the window fills in. The same pattern probably applies to the total, HH and click models through `initHHListItemModel` and `initTotalItemModel`. The destructor has to null-check each model before disconnecting, because any of them may not exist yet. The delete path in `on_tbtDel_clicked` removes rows from `totalGroup`, trims `soundList` and calls `updateHHsoundList` per row. Separately, a local helper filters `waveLoadKitAttrList`. That is several bookkeeping steps that must agree by hand.

The root cause is ownership. The window decides when models exist and what their headers are, so every consumer needs either the right pointer at the right time or a reconnection after a rebuild. I want the library to create its models once and expose them through accessors: `soundListItemModel()`, `totalListItemModel()`, `hhSoundItemModel()`, `clickListItemModel()`. Its own constructor can then set headers. The group tree setup shrinks to view configuration on a model it is handed, so it takes the model as a parameter and returns nothing. Header setup leaves this file with it, and the library should take it over.

I could keep returning a model from the setup function and assign it into an accessor-backed slot. That would still let the window replace the library's model, which is what I am trying to stop. Passing the model in is the smaller and clearer contract.

The selection hookups for `totalWaveTreeView` and `soundListTreeView` belong with the views' models. So I move them into a window-side `connectSoundListSelections`. A matching `librarypane::setUpSoundViews` replaces the separate HH and total init calls in the constructor. The `waveGroupTreeView` selection connection stays in `connectPagesAndLists`, because that tree's model is now fixed from construction. Since the models always exist, the destructor can disconnect all three without null checks. The close-time `saveSoundList` call uses the accessor.

Other files must follow. The delete code collects the gone rows and hands them, with the record marks, to a single `removeSounds` call on the library. That call returns the taken records that pad mode keeps in `delBatchRecords`. `selectLastRow` switches to the total model's `soundCount`/`soundIndex`/`rootIndex`. Tests replace direct group-item access with the accessors. Rebuilds now keep the same model object. `initKitTotalItemModel` points the total view at a separate kit-order model instead of reshaping the total one. I still need to check every remaining user of the old public pointers and group items.

Tests should pin several things. The headers of each library model must be right, including "Name"/"File" on the HH model. `initTotalItemModel` must keep the same total model pointer, with exactly one `itemChanged` connection and the File column still hidden. Deleting rows must shrink the total rows, the HH mirror and `soundList` together. The last row, or the root when none is left, must end up selected. In device mode, the taken records must land in `delBatchRecords`. Closing the window with an open name editor must not trigger a rename.